The Java bridge has no single place that turns a flat name coming from Java into a full Name, or turns a Name back into the flat form Java expects. Each caller would have to copy every field by hand and remember to validate it first. I want one conversion each way, so that a flat name is always checked before use, a bad culture code is refused with an error naming the field, and the category reaches Java exactly as stored.

Today checkFlatName repairs and validates a FlatName in place: it reports an unset culture set before any bad culture code and keeps only the two low bits of the category. But nothing builds a Name from the checked fields, and nothing flattens a Name for the return trip. The header also has to pull in the scoring header so that Name is visible to these declarations. Inbound, I take the FlatName by value, run checkFlatName on that copy, and then pass every field to Name's full constructor. That way a bad culture code is refused there with PxException 31 naming the field, rather than me checking each code again. Setting fields one at a time on a default Name would skip that check.

Outbound, I copy each field across and unwrap the three culture sets with value(). I leave the category as stored and do not mask it, since masking is only for input. The constructor's argument order needs a careful look against its declaration, because the culture fields and the sets are easy to swap. Tests should check that a round trip keeps every field, that an unset culture set fails before a bad code, that a bad code raises error 31 naming the field, and that a category with high bits gets masked on the way in.